The end-to-end test harness code does not follow the project's formatting style, and neither do several neighbouring test and tool sources. Namespace braces sit on the same line as `namespace e2e`. Trailing comments use two spaces before `//`, and their alignment has drifted. Some lines are wrapped more tightly than the rest of the code. Running the project's formatter over these files therefore produces churn, which makes real changes harder to review. The wanted outcome is for these files to be laid out exactly as the formatter wants, with no change in behaviour or declarations.

The harness header declares the run options, the per-port report, the /mnt entry and the run result in the `e2e` namespace, along with the `run_device` entry point and a few helpers. Today its layout follows an older style. `namespace e2e {` opens on one line, the closing brace carries `}  // namespace e2e`, and nearly every field has a trailing comment set off by two spaces. Those comments are aligned in small column groups that no longer line up cleanly. For example, `close_after` and `channel_missing` share a comment column, but `channel_regular_file` sits at a different one.

The project's formatting rules differ from this layout. Functions already put their opening brace on its own line, as `harness_error` and `run_device` do. Namespaces should do the same. Trailing comments take a single space before `//`, and consecutive trailing comments are aligned as a block. Struct and enum braces stay on the same line: `struct RunOptions {`, `enum class Reader {` and the `Waited` enum keep that form. The line length limit is also probably wider than the old wrapping assumed. Elsewhere, the `wait_for_file` signature and the condition in `write_fixture` fit on one line under it.

I run the formatter over the affected files rather than fixing spacing by hand. Hand edits would drift again, and only the tool's own output guarantees that a later formatter run is a no-op. The cost is a purely cosmetic change that touches many lines. That is acceptable because no token other than whitespace changes. Every declaration, default value and comment text stays the same, including `timeout_s = 60`, `pause_scale = 1000`, `panel_ports = {2, 3}` and the include guard's `#endif`.

Aligned comment groups need some care. The formatter realigns every run of consecutive trailing comments to the longest member of the run. Several blocks therefore shift as a whole, not just the line that was off, for instance the `RunResult` groups for the progress channel, the sandbox status, flash and mnt. Blank lines and comment-only lines break the runs, so each group aligns separately. I check that no comment now overflows the line limit and gets wrapped onto its own line, because that would read worse than the original. I also check that `using testutil::lines;` keeps its note about a last line without a newline.

The same formatting pass reaches the files that change together with this header. These are the harness implementation with its anonymous namespace and `Run`/`ScratchDir` structs, the starter-script tests, and the flash simulator. In the tests, one long `EXPECT_EQ` string concatenation gets rebroken by the tool. In the flash simulator, the formatter reflows the large usage text constant. These edits belong together: a header formatted one way and its sources another would leave the check failing.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and I still need to run it to confirm. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards must report no differences, so any later drift shows up as a failure rather than as noise in unrelated reviews.